The sign-in screenshots saved by the test can show the login view before its blurred background has finished. They need to always show the finished backdrop, because otherwise the reference images are inconsistent and do not match what users actually see.

The test loops over sizes, resizes and shows the `LoginView`, pumps events once with `QCoreApplication::processEvents()`, and then calls `savePng`. The scene background blurs its backdrop on a worker thread, so a single event pump does not guarantee the blur is done. The captured picture probably races that work: sometimes it shows the blurred backdrop, sometimes a placeholder or an unblurred image.

I'll make the test wait for the real state rather than sleep or pump events more times, since both are timing guesses. I'll include `store/views/HubSceneBackground.h` so the test can reach `login.background()` and poll `backdropReady()` through the existing `waitUntil` helper, and wrap it in `QVERIFY` so a timeout fails loudly instead of saving a bad image. Before waiting I call `login.grab()`, because the blur probably only starts once the view paints. The view therefore needs a `background()` accessor and the background needs a `backdropReady()` query, if these don't already exist. The test then pins down that every saved sign-in image shows a completed backdrop, at each size.